The variance choice (standard, White, or one of the Newey-West weightings) is passed around as a bare int. Each place then tests it with its own magic thresholds, such as "3 or more means Newey-West". That makes the titles and header words easy to get out of step. The choice should be a named type, and every place should use one shared meaning.

Right now ADJVARIANCEMENU takes an int variance_choice. It keeps the menu copy's default title unless the value is 3 or more, and then it sets "Newey-West Adjusted Variance-Covariance Matrix". Elsewhere, adjusted_variance_line has its own table keyed by kind minus 2. It bails out when the kind is below 2 or above 6, and it adds the truncation-lag words when the kind is 3 or more. So the same numbering is encoded in several places, each with its own bounds. I'd rather give the menu-options header one typed variance::Choice with helpers for the title, the adjusted check, the truncation check and the header words. Then every caller would agree. A simple shared constant for the threshold would still leave ints flowing through the signature.

The menu header should forward-declare variance::Choice and change the signature and its doc comment. This file needs to include menu_options.h and set the title from variance::adjusted_menu_title. The tests have to pass enumerators instead of literals. They should pin down two cases: the White choice keeps "White Adjusted Variance-Covariance Matrix", and the Newey-West Tukey choice gets the Newey-West title. Together those cover both sides of the old threshold.